When the editor saves a file with administrator rights and the helper refuses, the message only gives a reason. It never gives the system's error, and there is no wording for the case where the path now leads to a different folder than the one the password prompt showed. The person should see that case named, with the system's error where there is one.

In this file, `reasonText` turns a `FileError::Reason` plus a system error into Russian wording. `FileError::message()` calls it for a refused rights request with a hard-coded 0 as the error, so any errno behind the refusal is dropped. The helper is about to resolve and hold the target's folders up front for pkexec runs. When that fails, it refuses with the resolution's reason and errno. The greeting line grows an errno field, and `FileError` gains `rightsRefusalError` to carry it. There is also a new reason, `PlaceChanged`, for a path that no longer leads to the granted folder. `reasonText` needs a case for it, or it falls to whatever the default wording is.

So I add the `PlaceChanged` text, placed alongside the other root-only reasons, and pass `rightsRefusalError` through instead of 0. Reasons that use the system error, probably `System` among them, can then show the real one. Whoever decodes the refusal must fill `rightsRefusalError` from the `Refusal`'s `error`; that still needs a look. Tests should pin down a refusal carrying a nonzero errno and check that its text appears in the message, and a `PlaceChanged` refusal.